Every reply the HTTP layer sends except files is one finished string. A handler whose JSON is made of many parts, such as a long commit list, has to join them all into one copy before anything goes out. A reply that is still being produced, for example while git is printing, cannot be sent until it is complete. Replies should go out as the parts they were built from, without being joined. Replies produced while they are sent should also be possible. Clients, HTTP/1.0 ones included, must still be able to tell where each reply ends.

Today `write_reply` looks for a `std::string` in the reply's body variant and sends it through `write_ok<http::string_body>`. Anything else is taken to be an open file. So a handler that builds its JSON from many pieces must concatenate them first, and the whole text then exists twice for a moment. Once the body variant carries `TextPieces` and `PieceSource` in place of the plain string, the writer needs a body type for each. `write_ok` is already generic over `Body`, so two small Beast body types fit in without touching its header or HEAD logic.

For the pieces I want a body with a static `size` that adds up the piece lengths. `prepare_payload` then sets an exact Content-Length, and the pieces never need joining. Its writer hands out one `const_buffer` per piece and says "more" while later pieces remain. I could build a sequence of buffers and serialize it in a single call. Handing out one piece per `get` is simpler, though, and it matches how Beast's serializer pulls data.

The source is different because its length is not known up front. Leaving out `size` makes `prepare_payload` pick chunked encoding for HTTP/1.1. For HTTP/1.0 there is neither chunked encoding nor a length, so the body can only end when the connection closes. After `prepare_payload` I therefore turn keep-alive off whenever the response is neither chunked nor has a Content-Length. The source writer keeps its own `TextPieces` and refills it from `source_.next`, which returns false at the end. It always reports "more" until a refill returns false, and then it returns none.

There are several edge cases. Empty pieces have to be skipped in both writers. Under chunked encoding a zero-length chunk would read as the end of the body, and an empty buffer is never useful anyway. In the pieces writer, a trailing empty piece can make the last real buffer claim "more"; the next `get` then returns none, which is harmless. A source that throws while making its pieces must not take down the I/O thread, so I catch the exception, set an error code (`not_enough_memory`, the likely cause) and stop. The write then fails and the connection goes. At the end I clear the buffered pieces so their memory goes back early. Both writers keep a reference to the body value, and that is fine because the response that owns the body outlives the serializer. Whether `PieceSource::next` can be called through a const reference still needs a look. For HEAD, only the headers are written, so the source is never drained.

Other code has to move with this. `Handler` returns `std::optional<Reply>` now, so every endpoint wraps its text. The endpoint tests join the pieces before comparing, and the commit list can then hand the HTTP layer a streamed log.

Tests should check that a pieces reply, including empty pieces, produces exactly the joined bytes under a Content-Length equal to their sum. A source reply to HTTP/1.1 should come back chunked and complete, and the connection should stay open when the client asks for that. The same source reply to HTTP/1.0 should have no length and close the connection. A source that throws partway should end the connection instead of sending a short body that looks complete.